Rebuilding a catalog such as the hair catalog always reads and parses the earlier catalog file in full, even when it holds only the sections the rebuild writes anew. Nothing from that file survives in that case, so the work is wasted. Rebuilds should skip it when there is nothing to keep and still produce exactly the same file. Sections the catalog does not make, however they are written, must survive as before.

Today `writeCatalog` builds the new text (section "count", then `<prefix>1` … `<prefix><n>`) and then always opens the earlier file as an `IniFile`, walks it with an `IniReadBatch`, and carries over every section it did not just make. Usually the earlier file is just the previous generated catalog, so that full parse only confirms there is nothing to carry over. I want a cheap check first: scan only the lines that start a section and decide whether every one is "count" or the prefix plus a number from 1 to n. If so, I write the new text directly and return.

The scan must be conservative, because a wrong "true" silently drops a user's section. Any doubt therefore means "false", and the existing full path runs. An unreadable file or a read error counts as doubt. A missing file counts as nothing to keep. I skip a UTF-8 BOM, allow CR line ends and blanks around the brackets and inside them, and compare case-insensitively in ASCII only. A name longer than the prefix plus nine digits is rejected, so the number cannot overflow. 0, numbers above n, non-digits and non-ASCII names also fall through to the full parse. Leading zeros such as "hair01" read as 1. This needs `<cstring>` for `memchr`/`memcmp`.

The test has to show that both paths give the same result. I start from an own-only file with a BOM, CRLF, " Hair1 " with padding and "hair01", with count 9. Then I add, one at a time, hair2, hair0, hairX, an unclosed "[notes" and a non-ASCII "Haïr1". Each run checks the exact section list, that no old key remains in hair1, that keyname is "bob", and that any kept section still holds its key.